On some machines, virtual ones in particular, the second thread can sit on the caller's core for several milliseconds before the system moves it. During that time a pass over the cells stalls. Rows are split in advance, even rows to one thread and odd rows to the other, and each row waits on the row above, so the caller ends up waiting on a thread that cannot run yet. A pass should keep going on the caller alone whenever the second thread is not running. It must still give the same picture bit for bit, with one thread or two.

PassOverCells has two paths today. If the second thread never started, it runs every cell in order. Otherwise it deals the rows: rows(first) steps through first, first+2, and so on, and before each cell it waits in WaitUntilAtLeast until the row above has visited the cell above and the one above to its right. That is fine while both threads run, but the dealing fixes the work in advance. SecondThread::SideBySide is about to take back a piece the second thread has not picked up yet and run it on the caller once the first piece is done. Under the dealing that would deadlock: the caller's even rows wait on odd rows that only the taken-back piece would visit, and that piece cannot start until the even rows finish.

So I replace the dealing with an atomic nextRow that each thread increments to claim its next row. Claims come in increasing order, so row-1 is always claimed before row, and whoever holds it is already making progress. The wait therefore never cycles. If the second thread never gets a core, the caller claims every row, and the piece it takes back later finds nextRow at or past CellRows and does nothing. The pass then matches the single-threaded path, so I can drop the Started() shortcut and treat ShareOut the same way. The visits and the order of visits touching a pixel do not change, so the bit-for-bit claim still holds. The changed array becomes indexed by which thread's piece runs rather than by its first row, and the call sites that pass 0 and 1 probably still work but need a look. I also keep visit evaluated before the or, so every cell is still visited.

The header comment should say that rows are claimed, not dealt. A test should hold the second thread at startup and check that a pass still finishes and gives the same picture as one thread.